The tonight command can write a PNG or SVG picture with a chosen size, but its --help text does not say so. Users reading the help cannot discover the picture options or the extra fields the JSON view gains. The usage text should document them.

The tonight usage line currently stops at the settings file, GRS and --json. Its description ends with the instant format and "Needs a site." The picture behaviour is already tested elsewhere in this fixture: --size and --svg produce a viewBox of the requested size, and the JSON has no picture without one. None of that shows up in --help, so a user cannot find it. I'll add "[--png FILE | --svg FILE] [--size WxH]" to the usage line. I'll also extend the paragraph to cover the default size of 800x600, the 100 to 8192 bounds, and the "pixel" and "picture" objects along with the "sky" colour.

The help text is easy to let drift, so I want a test in CliTonightPicture that runs --help. It should check that the output contains the option spelling exactly as written, "--png FILE | --svg FILE", plus "--size WxH" and the quoted JSON names "pixel", "picture" and "sky". I'm matching on short fragments rather than whole sentences, so rewording or rewrapping the prose won't break the test.